The shop's INFO row is read in two places: one reader keeps every column as raw text, and a separate shop-info loader in the sales code interprets it. Callers such as the sales session reach into raw column names like set3, compare "1"/"0" strings, or call accessor methods, and the session keeps its own copy of the default remark. I want one place that reads the shop settings as the program actually uses them, with switches as booleans and margins as numbers. Nobody outside that place should need to know the stored column layout. The records test should check the same defaults through that single reader.

Today ShopRow::read fills a struct of QStrings and returns false when INFO has no row. ShopInfo::load exists alongside it, with fields named after the columns (remark1, set1, set4) and methods like saveOnPrint() and discountEnabled(). SalesSession stores a ShopInfo. On reloadShopInfo it saves shopName and set3 as strings and restores them afterwards, and setDiscountEnabled writes "1" or "0" back into set3. Two readers of the same row, plus column-level knowledge leaking into the session, is the root of the duplication.

I'm folding the interpretation into ShopRow itself. read will take only the database and return a ShopRow, with the defaults the program expects when no row exists: finishedNotice and productMemory default to true, everything else to false, zero or empty. The parsing must be exact. ifSave, saler, showPrice, set2, set3, set9 and set10 count as on only when they equal "1". remark2 and set8 count as on unless they equal "0". Margins and offsets become ints via NumberText::toInt. set1 is reserved and unused, so I'm dropping it from the select. storePrintInfo then has to turn the booleans back into "1"/"0" through storedFlag and the ints back into text. The column order in stored files stays the same.

In SalesSession, m_shop becomes a ShopRow. The separate m_defaultRemark goes away in favour of m_shop.defaultRemark, and open calls applyOptions instead of repeating setOptions. reloadShopInfo should copy the whole old row and restore three fields: name, remark and discount. Keeping the remark matters because the settings window hands it back, and the old code kept it outside m_shop. Other users of ShopInfo probably still need a look before the old header can go. The test should pin down the default values the fixture database yields. It should also confirm that storing the discount, customer and cash switches reads back as true, and that the default printer name is empty.